The probe that checks a player's pictures against its sound polls the two screen points as fast as the X server will answer. That polling is so heavy that the probe itself disturbs what it measures. It takes a large share of a core, and so does the X server, which leaves the player with too little. The screensaver running under Wine then drops its sound for moments while being watched, even though it plays evenly when unwatched. I want the polling rate to be limited and settable on the command line, with a sensible default, so that a measurement no longer damages the playback it is judging.

Right now ScreenWatch::Watch runs a tight loop. It asks for both points through XCB, waits on the two GetImage replies, reads the monotonic clock, and goes straight around again until `until`. Each change is stamped halfway between the poll that saw it and the one before. Nothing paces the loop, so the rate is set only by how fast the X server answers. Every poll costs the X server a round of work as well as this process. On a two-core machine that leaves the player short, and with Wine in the mix the player is the first thing to stutter. The measurement is therefore biased by its own cost.

The fix is to pace the loop to a period. I'll give Watch a `period` argument and keep a `due` time that starts at the first `before` and advances by one period each iteration. If `due` is still ahead of the current `now`, I sleep until it. If the loop has fallen behind, I reset `due` to `now` rather than letting it lag. Without that reset, a slow stretch of X replies would be followed by a burst of unpaced polls catching up, which is exactly the load I'm trying to avoid. The halfway timestamping keeps working unchanged, because it still uses the measured `before` and `now`. It does not use the scheduled times.

I could sleep for a relative nanosleep of the remaining time. Absolute sleeps on CLOCK_MONOTONIC with TIMER_ABSTIME are better, because they don't accumulate drift and they use the same clock that Now() reads. I'll wrap that in a small SleepUntil helper that splits a double into seconds and nanoseconds and retries on EINTR. That needs <cerrno>. Periods here are tens of microseconds, and the default timer slack of about 50 µs would smear them badly. So before watching I set PR_SET_TIMERSLACK to 1 ns through prctl, which needs <sys/prctl.h>. The slack applies to the thread, and Watch runs on the thread that calls Run, so setting it just before the call is enough. I'm leaving the prctl return unchecked: if it fails, the polling only gets coarser, and the sleeps still end.

On the interface side, Options gains `polls_per_second`, defaulting to 15000, and Parse accepts `--polls-per-second`. Zero or negative values are rejected along with the other invalid arguments, which also guards the `1 / polls_per_second` division. A non-numeric value turns into 0 through atof, so that case gets caught as well. The usage text in main and the header comment both need the new option. The header comment should also stop claiming that polling runs as fast as the server answers, and it should record why the rate is limited.

The reported `polls_per_second` is still computed from the polls actually made over the elapsed time. That keeps it honest: it will show the configured rate when the server keeps up and less when it doesn't. Whatever consumes that figure should probably be checked to make sure nothing assumed the old, much higher rates.

For testing, the key point is that with a given --polls-per-second the measured poll rate comes out near that figure and not above it. A low setting should plainly cut CPU use. A rate above what the server can deliver should degrade to unpaced polling without bursts. Flash detection and change timing should still work at the default rate. An invalid or non-positive value should produce the usage message and exit code 2.